Several tests in the window-fitting suite set up the main window on the counter screen by hand. They do not all do it the same way: the menu-board test opens the table map before any pending events are processed, while the others let the maximised window settle first. I want every such test to start from the same state, the main window maximised on the counter screen exactly as the program opens it, so the checks measure the real layout.

Three tests build a MainWindow and then each repeat the same steps: set its geometry to the primary screen's availableGeometry, call showMaximized, and usually call QCoreApplication::processEvents. FitsTheCounterScreen and DialogsOfTheScreensFitTheCounterScreen do all three. MenuBoardShowsWholeProductNames skips the processEvents call and goes straight to openScreen for TableMapWindow::kFormName, only processing events afterwards. So that test can open the map while the main window's maximise and resize events are still queued, and the menu board may be measured against a layout that has not settled. Copies like these drift apart, and this one already has.

I'll move the three steps into one small free function in the test file, showAsAtTheCounter(MainWindow&), with a comment saying it shows the window maximised on the counter screen as the program opens it, and call it from all three tests. I could instead add the missing processEvents to the menu-board test only, but that leaves three copies that can drift again. A fixture method on EveryWindow would also work, but the step needs the test's own MainWindow, and a function taking it by reference is simpler. Each test keeps reading availableGeometry itself where it needs the screen rect. The menu-board test keeps its later processEvents after openScreen, because the map window still needs its own events handled. With this change, all three tests should pass on a settled, maximised main window.